When four-ray row packets are in use for nearest-hit tracing, and the caller is not using two-row packets, each tile row is traced one after the other even on machines with eight-wide vectors. Half the vector width sits idle on that path. I want those rows traced two at a time on levels that can do it. Every ray must still get exactly the nearest hit it would get alone in its own four-ray packet, so that results stay byte-identical across instruction-set levels.

Today TraceNearestTiles skips tiles with no distance limit. For the rest it calls ForEachTilePacket, which either forms two-row packets or traces rows singly through TraceNearestPacket. In the row case an eight-wide level does no better than SSE. PairKernels already holds level-specific entry points for nearest and occlusion, so the natural step is a nullable per-level hook that takes two quads with their lane masks. Where it is present and twoRowPackets is off, I walk tile rows in pairs with ForEachTileRowPair. An odd row left over, count of 1, still goes through TraceNearestPacket<1> with its own mask.

The hard part is equivalence. Simply widening to vfloat8 would make both quads one packet. A quad would then follow its partner into near children and push far children only because the other quad reached them. Nearest-hit results depend on traversal order whenever there are ties or limits, so grouping would change outputs. For that reason TraceNearestPacket gains a kQuads template flag that it forwards to WalkPacket. There each quad decides near/far entry on its own: quads that do not want the near child become "direct" lanes on the far entry, and a far child is kept only for quads whose lanes reach it. I add it as a defaulted template parameter, so existing callers keep their current behaviour unchanged.

The AVX2 kernel packs laneMask[0] and laneMask[1] into one vbool8 and calls TraceNearestPacket<1, vfloat8, true>. A test must pin down that output hashes at every available level match the SSE2 level, with partial lane masks and odd row counts covered.